The module string is becoming a positional sequence instead of a chain of linked modules, and context searches now report positions. The deep-expression tests still walk the old chain and compare parameters directly, so they no longer fit. They should check the successor by position and keep the same expected values.

The two deep-expression tests build a successor with produceSuccessor. They assert that produced.first() is not null, then compare first()->parameters against a std::vector<float>: {6.0f} for the nested-parentheses case and {1.0f, 1.0f} for the long operator chains. Elsewhere, ModuleString now offers indexed access through at(position), size() and empty(), and context searches return indices rather than setting match pointers. So a first() pointer is the wrong way into it. The stored parameters may also not be a std::vector any more, which would break a direct equality check against one.

Instead of copying a conversion into each test, I'll use the shared testing_support helper that reads the module at a position and returns its parameters as a vector. The other test files can use the same helper. The guard becomes ASSERT_FALSE(produced.empty()), which still stops the test before at(0) is read on an empty result. The expected values stay as they are. So do the check that parsing prints nothing, in the first test, and the parse of 100000-long minus and power chains, in the second. The tests should still pin down that these very deep expressions evaluate to the right numbers at position 0.